On Windows, reading the database file sometimes fails with "Read error" while another handle is writing to it. The writer holds the database lock on byte 1 for the length of one write, and a read that covers that byte is refused. Such reads should wait out a short lock like this and then succeed, not fail straight away. A read should still fail if the lock never clears.

TFile::ReadAt reads in chunks of up to 1 << 30 bytes using an OVERLAPPED offset. Any ReadFile failure other than ERROR_HANDLE_EOF goes to Fail("Read error"). On Windows a byte-range lock from another handle makes ReadFile return ERROR_LOCK_VIOLATION for any read that overlaps it. Byte 1 is locked for the length of each write, so an ordinary concurrent read often covers it and fails for no lasting reason. I will retry only on ERROR_LOCK_VIOLATION: sleep 20 ms and repeat the same chunk, up to a limit of 250 tries. That treats the short lock as something to wait for, the way a lock is waited for elsewhere. Reading around byte 1 is not an option, because callers expect the exact range they asked for. Other errors still fail at once.

The counter counts lock errors over the whole call, not per chunk. I read GetLastError into a local first. I restore it with SetLastError before Fail, because Fail probably reports the last error. ReadAt already uses std::min, so I include <algorithm> for it. The Windows shell headers also move behind <windows.h> in the shared API header. A test should hold a lock on byte 1 from a second handle, release it after a short delay, and check that the read returns the data. It should also check that a lock which is never released still ends in a read error.